After a print job, the main window never says what actually went out. A successful print leaves the label empty, or keeps whatever it showed before. Users want a line such as "how many cards went to which printer or PDF file" after each job, while earlier messages and failure reasons stay visible. The test fake window has to report jobs the same way.

Today the print commands ask printerProblem() a second time after EndDoc, and the real window overloads that one call to mean both "can a job start" and "how did the last job end". The card::Window interface is gaining a separate jobReport() that carries the problem, a page count, a destination name and whether the output went to a file. FakeWindow has to implement it, or the tests won't compile. For pages, I count the pages drawn on the recording printer surface. A page is a run of Print ops closed by a NewPage or EndDoc. A NewPage or EndDoc with no Print before it doesn't count, so an empty trailing page isn't counted.

Each report must count only ops recorded since the previous report. A second printCurrentCard on the same surface should say "1枚", not "2枚", so I keep a `reported` index into the ops. When a problem is set, pages go to zero. The destination is fixed as TestPrinter and toFile as false. Tests should pin down the label text for a range print with refused lines, for a single card keeping an earlier message, and for a repeat print replacing its own line.